Players want to send chatter sounds (twenty short clips such as "Doh" or "Woman Laughing") to the table from a menu next to the chat phrases. Today the sound player knows only the game's nine event sounds, and everything it plays is silenced by the "Play Sounds" option. Chatter has its own on/off setting, so the player must carry "wave1" to "wave20", play them even when game sounds are off, and tell callers whether a name exists.

Right now the sound player keeps a fixed list of nine names, from "entered" to "vrakod". play() returns at once when m_enabled is false. Otherwise it lowercases and trims the name, drops names it doesn't know, stops the current sound, and starts the effect. The chatter code needs three things: a way to ask whether a name is carried, a way to start a sound while the game-sound switch is off, and a "played" signal that still fires in that case. I build the name list once from the nine game names plus "wave1" through "wave20". That gives 29 names, and soundNames() and resourcePath() keep working over the one list. I add isKnown() with the same normalisation as play(). I add playAlways(), which skips the enabled check and returns false for an unknown name, so the caller can fall back to a beep. I considered a separate player or a second enabled flag. I rejected both because the one-sound-at-a-time rule should cover chatter as well: a new sound cuts off the old one whatever its kind.

To keep play() and playAlways() from drifting apart, I move the stop-then-play step into a private start(), and both call it. play() stays gated exactly as before. The header comments need updating, especially the one on played(), which now fires for every sound started. The tests should check the count of 29, and that with the player disabled play("wave3") emits nothing. playAlways("WAVE20") should succeed and become current(), and "wave21" should be rejected. The resource test should allow the chatter clips' larger size, while still limiting them to about two seconds.